Building the preview for a very large file is slower than it should be. markLineBreaks converts every non-ASCII byte to UTF-8 one byte at a time. It should do the same work with less overhead per byte, because these texts can run to many megabytes.

markLineBreaks makes two passes over the input. The first sizes the UTF-8 result by adding each byte's cp1252 encoded length. The second writes the bytes: ASCII goes straight through, and anything at or above 0x80 has its encoded form copied in. The sizing pass calls cp1252::utf8Of for each byte, and the writing pass calls it for each byte at or above 0x80. Depending on how that lookup is built, it may cost a call, a static-init guard or a branch every time. The sizing pass does this even for ASCII, so it runs once per byte of text.

I'd rather not change utf8Of itself or add special cases. Instead I'll add cp1252::utf8Forms, which returns the table pointer. I'll fetch that pointer once before the loops and index it directly with the unsigned char value. Each of the 256 possible indices needs an entry, so I must check that the table covers all of them, ASCII included. A test should confirm that the result for mixed ASCII, high cp1252 bytes and CR bytes matches the old output, and that the final size matches what the first pass computed.